When a building is rotated in Project Information, rows the user has typed into the surface table turn differently from rows the conversion made itself. A typed wall orientation is turned, but a row whose only typed change is its kind, such as a wall retyped as a roof, is not turned at all. A flat roof or slab typed by hand and then turned gets a nonzero azimuth it should not have. Typed and added rows should turn exactly as a Project Information turn turns them: walls to their side, and roofs or slabs only when they face a way.

Right now there are two paths that apply the building turn to rows the user typed, and they disagree with each other. In KeepTypedColumns, a held row gets `TurnedBy(h.orientation, turn)` only when its orientation differs from the made row's column 2. It ignores the exposure, so a roof or slab with a typed facing is turned the same way a wall is. A row whose kind was retyped but whose orientation was left alone is not turned at all. AppendAddedRow has its own rule. It turns when `SurfaceKind(h.exposure) == 0 || h.orientation != 0`, and that is closer to right but is worked out separately. `TurnedBy` itself only wraps orientation plus turn into 0..359 and knows nothing about the surface kind.

The fix I want is one rule for how an azimuth turns, used by both paths. It should match whatever Project Information does when it turns a building. So I declare `TurnedAzimuth(orientation, exposure, from, to)` here and have it return an optional: empty when the surface does not turn, and the turned azimuth when it does. Its definition is probably with the Project Information rotation code, and that needs a look to confirm it applies the wall/roof/slab distinction and takes the old and new rotations rather than a delta. Passing `from` and `to` instead of a precomputed `turn` lets it handle any wrap or rounding in one place. Both callers then write `turned ? RoundToInt(*turned) % 360 : h.orientation`. I'll delete `TurnedBy`, since nothing else here should need it. Worth a grep anyway.

There are some edge cases. The `% 360` only keeps the result in range if `TurnedAzimuth` returns a value that is non-negative before rounding. If the result rounds to 360, the modulo maps it to 0. If it could be negative, the result would be negative, so I need to check the function's range. In KeepTypedColumns the trigger now also fires when `SurfaceKind(h.exposure)` differs from `SurfaceKind(ExposureNumber((*h.made)[3]))`. A wall retyped as a roof with a zero orientation then gets a kind-aware answer, which here means it stays at `h.orientation` if the function returns empty. The "from" rotation is still `heldRotation.value_or(in.rotation)`, the same as before.

For tests, I want three cases. A typed wall under a turn should land at its turned azimuth, including wrap past 360. A typed flat roof or slab should keep its orientation. A roof with a facing should turn. Each case should give the same answer whether the row is kept or appended, and the same answer as a plain Project Information rotation of an equivalent made row. I also need a case where only the kind was retyped.